Rendering has three problems. A tick length of zero makes the render loop run ticks forever without producing a frame, so the player hangs. This happens when the tempo is zero, which the validator refuses but which can still be left in the state. In that case the engine should stand still and the rest of the buffer should be silence.

A TunePlay made from a sync callback should start once the tick under way ends. Today it is simply dropped.

The final 32-bit to 16-bit clipping pass should be faster on processors with AVX2, with output identical to the scalar path.

Today the render loop in RenderAudio runs ProcessTick whenever tickPhase is below 256, then adds tickLength to it. With tickLength at 0, tickPhase never reaches 256, no frame count comes out and the loop spins. I fill the rest of the output with zeros for the remaining framesLeft, set framesLeft to 0 and break. I prefer this to clamping tickLength to some minimum: a zero tempo is a state the validator should have refused, so silence is the honest result, and no invented tempo gets played. The check goes inside the loop before ProcessTick, so it also catches a tick that sets the length to 0 midway.

TunePlay from a sync callback is now deferred instead of ignored. The natural place to carry it out is right after each ProcessTick in this loop, while the render lock is still held. So RunDeferredPlay runs between ProcessTick and advancing tickPhase. Its own body lives with the sequencer code. I still need to check that it does nothing when no play is pending.

For ClipToPcm16, the scalar path converts in blocks through Clip and then stores little-endian. Under TUNE_VECTOR_MIX I add an AVX2 routine that handles sixteen values per step. It clamps with max and min to -32500 and 32500 and packs with _mm256_packs_epi32. Because the packing interleaves the two 128-bit lanes, a permute with 0xD8 puts the values back in order. The pack would saturate, but after the clamp there is nothing left to saturate. The routine returns how many values it handled, and the existing block loop and tail finish the rest. Those bounds must equal what Clip uses, which I need to confirm. The store is little-endian only because x86 is little-endian, which is fine here. The CPU check is cached in a function-local static built from BestMixLevel. The mixer comment says the Windows program has no runtime for static constructors, so I probably need to confirm that the guarded static initialisation works there too.

A test should compare the AVX2 path against the scalar one bit for bit. It should cover values far beyond ±32767, values at the bounds, and lengths that are not multiples of sixteen. It should also check that a zero tickLength returns promptly with zeroed output.